The identity client runs its own private network stack instead of the HTTP session the rest of the application already uses for its requests. It therefore duplicates the per-request settings for redirects, caching, cookies and timeouts, and it handles transport failures in its own way. The identity client should send its requests through the shared session, keep refusing to follow redirects, and keep showing the same readable error messages. A configured proxy URL cannot be honoured that way. It should be reported in the log instead of being applied without notice.

Right now the LiveIdentityClient constructor creates its own QNetworkAccessManager with a manual redirect policy. If m_options.proxyUrl is set, it parses that URL with proxyFrom. Only http or socks5 URLs with a host and a positive port are accepted, and anything else produces a warning when Error-level logging is on. Each request then sets raw headers, cache, cookie and redirect attributes, and a transfer timeout on a QNetworkRequest. So this one client carries a whole parallel networking setup next to the shared HTTP session.

I'll drop m_network, proxyFrom and the two network includes, and route requests through a capture::HttpRequest. I'll set it to never follow redirects and cap the answer size, since every protocol answer is a small JSON object. The shared session has no proxy, and the application never sets one. So rather than add proxy support to the session for an option nobody uses, the constructor will log one warning, when proxyUrl is set and Error-level logging is on, saying that requests go direct. The header comment has to move proxyUrl into the ignored options and state that redirects are never followed. isCutOff has to read Content-Length and Content-Encoding from the HttpResponse.

For tests, the timeout case will probably now surface as TimeoutError rather than OperationCanceledError, and its expected code should change while the user-facing sentence stays the same. The shared session keeps connections alive, so the fake server should answer once per connection, or shutting it down will wait for idle connections to time out. Tests should still check the cut-off body case and that redirects are not followed.